A game file whose change records are all present but damaged still loads. Today the loader only checks that the start block and the changes of every ply before the resume move are there. It does not check that those records rebuild a position the game could have had. A record can put an unknown occupant on a square, give an empty square a piece number, or make a piece appear or vanish with no attack, and the game still comes up in an impossible state. Such files should be refused and leave the current game untouched. Saving should likewise refuse a move file whose records do not rebuild a legal board.

The loader builds a change-log check from the board size, the move history and the last move. It feeds the check every change record and asks whether it covers the plies up to the resume move. Coverage today only means "whole": the start block has one record per square, and each ply has its from-record and, unless the defender won, its to-record. Nothing compares a record's before-image with the square as it stood, or asks whether the after-image fits the move's outcome. I am making the check replay the records on a board of its own. It will take the mode geometry instead of bare column and row counts, so it can also tell lake squares apart.

That breaks the way these tests fake plies. `PlyChanges` writes two records per ply with empty before and after images on both squares, and relies on the test leaving those squares empty. Under a replaying check, a mover found on an empty square is exactly the fault I want rejected. So the helper has to produce what the library would really write. I will replace it with `PlayedChanges`, which copies `GameBoard` and plays the plies in order. For each ply the mover's square goes from its piece to empty. The target takes the mover on a win or a plain move, becomes empty when both pieces are removed, and gets no record at all when the defender won. The board is updated after each ply, so later plies see earlier ones.

Real records need real pieces. The lotto test will put the user's attackers on row 4, the computer's targets on row 7, and a free computer piece on (5, 7). It keeps a copy of that board and restores `GameBoard` before each case, because the helper reads from it. The case "a square the computer left does not count" attacked (2, 7) after the computer moved away from it, which is now an attack on an empty square. I will rewrite it so the computer leaves (2, 7) and later comes back before the user wins there. That takes five plies and a resume of 6, and the expected lotto rank stays 255.

The "defender that won" case in the corrupt-file test reused the good game's changes with a different first ply, so its records no longer match its moves. I will give it its own small board: a user scout on (2, 4) against a computer marshal on (2, 5), plus both flags. It gets the start block and only the single from-square record of the lost attack. The marshal's next move lies past the resume move, so its records can stay absent. The test also asserts that the played changes for that attack are exactly one record.

The new corrupt cases should each pin one rule of the check, and each is expected to leave the game as it was. The rules are: a start square with occupant 99; a start record whose after-image differs from its before-image; a start piece that reuses another square's piece number; an empty square carrying a piece number; a ply record whose before-image no longer matches the board; a mover whose after-image equals its before-image; an extra ply-1 record that makes a marshal appear on empty (5, 5); and an extra ply-1 record that empties the user's flag on (1, 1) with no attack.

I will check the square indices these cases rely on against the start block's order, such as record 44 being (5, 5) and record 0 being (1, 1). The save-side message for an unfit log is probably worth a test of its own later.